In the sorting window, the "Abandonner" button stays greyed out at the start of a game, while the child is still choosing the models. It only becomes usable once counting starts. A child or teacher should be able to abandon a game from its very first moment.

Right now `SortWindow::startGame` disables `m_abandon` whenever a game starts. `startCount` turns it back on later, once the models are chosen and the counter and life gauge appear. So during model selection there is no way out of the game except to finish choosing. That phase is part of the game too, and abandoning it should be allowed.

The simplest fix is to enable the button in `startGame` and drop the now-redundant enabling in `startCount`. Toggling it at a later step would only bring the gap back. I should probably check that abandoning before any model is picked works. The game's abandon path and the end-of-game buttons may assume that counting has started, and `updateCounter` and `m_life` may not have run yet. A test should press Abandonner right after the game starts and check that the game ends as abandoned.